Several places that open a long-lived recorder link copy the target's host, port and type codes field by field. The live-stream start and the file-download start also repeat the same send, read-answer and close-on-failure sequence. I want this duplication gone so that each caller cannot drift out of step with the others, and the observable results have to stay exactly as they are now.

Right now LiveChannel, FileDownload, DvrDevice::FreshLink and TalkLink each call SetHost with the other link's Host and Port, then SetTypes with Type and Subtype. LiveChannel::Start and FileDownload::Start each send the block with SendAll and return QW_NET_ERR_CONNECT if that fails. Otherwise they call ReadResponse with kExchangeWaitSeconds, kStandardResponseHeader and their own receive limit. On a transport error they return it. After that they check ResponseResult, and on every failure path they close the link. The only thing that differs between the two is the receive limit, so I'll make it and the code returned when sending fails the parameters of a DvrConnection member. I'll keep the send-failure code as a parameter and not hard-wire QW_NET_ERR_CONNECT, because later callers may want a different one. I'll also add a member that copies the target from another connection.

One edge to check: the old code compared ResponseResult against 0, and the new code compares against QW_NET_OK. These are probably equal, but I need to confirm that. Tests should pin down four things: a failed send returns the given code and closes the link; a transport error passes through unchanged; a non-zero recorder result is returned and the link is closed; and on success the answer data is still in the block.